Adding members to an existing archive currently rebuilds the whole archive into a temporary file, which is slow and needs twice the disk space for large archives. New members should be appended to the archive where it is, with the archive still reading as the old one until they are complete. Leftover temporary files from interrupted runs should be cleaned up without ever touching one that another running process is still writing. On POSIX, a folder whose name is not valid UTF-8 should work like any other instead of failing.

Today this interface assumes UTF-8 paths everywhere, and the file-access layer rejects any path that is not valid UTF-8 by turning it into an empty path that every operation refuses. That is only needed on Windows, where the path becomes UTF-16. On POSIX the bytes can go to the system unchanged, so I am stating that split in the header comment. The path helper in the file-access code then defers to the native conversion and drops its own validation. The only writable file this header offers is one created new, so the archive writer has to copy every old member into a temporary file and rename it over the original. That explains the cost of appending.

For appending in place, I need a way to open an existing file for writing that keeps other writers out while it is open: an exclusive flock on POSIX, no write sharing on Windows. Writing starts at offset 0, and the caller seeks to where it wants to write. Old member data still has to be copied when the writer rebuilds into a new file. Rather than pushing every 64 KiB chunk through user space, I want a bulk copy between an input and an output file: copy_file_range on POSIX where it works, large blocks otherwise. The Windows side can simply loop over 1 MiB reads. The copy returns false when the source ends early, so a truncated archive is caught rather than copied short.

Cleaning up stale temporary files needs two things: a listing of a folder's entries, with "." and ".." left out, and a removal that refuses files still in use. The hard part is deciding what "in use" means. Whatever method I choose has to match how output files are opened. On POSIX the output file holds an exclusive flock. On Windows, creating a new file must now share read and delete access, so the post-write check can read it and the rename can happen while the handle is open. The removal then opens the file with no sharing at all, which fails while that handle lives. It follows that the writer must keep its output object until after the rename, and the header has to say so. The removal must not follow a symbolic link, and it refuses anything that is not a regular file.

Tests should cover these cases. A POSIX path containing non-UTF-8 bytes can be created, read and renamed. Removing a file while an output object holds it fails, and the same removal succeeds once the object is released. Removal refuses a symlink and leaves its target alone. A second open of an existing file for writing is refused while the first is held. A range copy from a source that is too short returns false.